The file dialog returns its own `FileDialogResult` struct, with a bare `ok` flag and a `paths` vector. Most other host calls now report outcomes through the shared host result type. Because of this, a cancel looks the same as a buffer overflow, and callers carry a one-off shape.

The property filter dialog's Load and Save buttons should work with the unified dialog result. They should open or save the chosen file exactly as before.

Today `OnLoadFile` and `OnSaveFile` fill a `FileDialogRequest`, call `host::ui::ShowFileDialog`, check `result.ok` and `result.paths.empty()`, and pass `paths.front()` to `filter_.LoadFile` or `filter_.SaveFile`. The pickers header is dropping `FileDialogResult` in favour of `Result<FileDialogPaths>`, where `FileDialogPaths` is a vector of wide strings. That result type distinguishes cancel from error. Once that happens, this file will not compile until the callers switch to `ok()` and `value`.

I keep the early return exactly as it is. A cancel, a buffer overflow reported as a failure, or an empty selection all leave the filter untouched. I am not adding a message for the overflow case, because the dialog already notes it to the script transcript. Load still clears themes, groups and terms before loading, and both paths still call `OnInitDialog`.

The text header has also moved under containers, so I update the include path. Existing picker tests cover the result shape. A dialog-level test could confirm that a cancel answer leaves the filter lists unchanged, and that a successful answer reaches `LoadFile`.